On a two-bay machine the firmware drains the other pack first, so this pack waits as "Not charging" while the machine is off the mains. The rundown test still says it never started because the machine was "on mains power", which is wrong. The not-started verdict and the live hint should say why the pack didn't discharge: on mains, or because the other pack was doing the work.

Right now `rundownResult`, on a `NotStarted` stretch, hands off to `judge`, and `judge` always writes "Разрядный тест не начался: батарея не разряжалась (питание от сети)". The live text in `liveTexts` always says "Отключите сеть: тест ждёт разряда". Both assume that a pack which never discharged must have been on the mains. When every reading has `mainsOnline` false and the status is `NotCharging`, that explanation is false. I'll write the verdict directly in `rundownResult` and stop going through `judge`. The shared prefix stays, and the ending depends on whether any reading saw the mains: "(питание от сети)" if so, otherwise ", машина работала не от неё". With that, the `NotStarted` branch in `judge` can go.

The live hint looks only at the last reading, because that is the current state. An empty journal falls back to the not-on-mains wording. The parametrized variant cases need two updates. The existing mains case gets the full new text. A new "other_pack_drains_first" case sets every reading to `NotCharging`, keeps mains off, and expects `NotStarted` with the off-mains wording. The window test should probably also check "Ждёт: батарея не разряжается".